The appointment calendar decides whether to re-read the archive by its last-modified time and size, read through QFileInfo. A save that keeps the same size within that time's resolution, or that replaces the file, can go unnoticed, leaving stale appointments shown. The calendar should notice every change to the archive, the same way the appointment book's own cache already does.

Today the calendar header keeps a QDateTime m_stamp and a qint64 m_size. read() fills them from QFileInfo, or clears them to an invalid time and -1 when the read failed. refresh() skips re-reading only when both still match. Meanwhile the appointment book code has its own private Stamp, built from stat(): size, device, inode and modification time in nanoseconds. It uses that to decide whether its date index still holds. So there are two notions of "the archive is unchanged", and the calendar's is the coarser one. It misses a file swapped in by rename, and a same-size rewrite whose millisecond time does not move. Rather than adding inode fields to the calendar, I'll move that stat-based stamp into storage as a shared FileStamp type with an of(path) that returns an optional. The book and the calendar then both use it.

The calendar then holds std::optional<FileStamp>. Read failure, and a stat that fails, both become nullopt. refresh() must treat a missing stamp as "read again" and not as equal. The QFileInfo include goes away there, and the sys/stat code and QFile include go away from the book. A test should check that a same-size rewrite, and a replacement by rename, both change the stamp, and that a missing file yields no stamp.